If a NaN or infinite sample gets through the processing chain, the limiter turns it into full-scale output, and that can stay stuck at full scale for every later block. Instead, such a block should go out silent, playback should recover on the next block, and the event should be logged for bug reports.

Today processBlock applies the master volume and then, if the limiter is enabled, runs limiter.process on the block without checking anything. According to the comments I'm writing, the limiter's final clip maps a NaN to a full-scale sample, and its envelope would then hold every later block at full scale. So a single bad value from the overdrive chain or the filter can become a loud, lasting fault. Clamping after the limiter would be too late. The check has to come before the limiter, right after the master gain, so the bad sample never reaches it.

The guard lives as a member, outputGuard, and logs what it silenced through logReport; writeReport collects new occurrences. When it fires, I also reset overdriveChain and filter, because their state may still hold the non-finite value and would keep producing it. Whether the limiter's own state needs resetting is worth a look, though it should never see the bad value. Because the finite check runs on every block, there is a benchmark for it. A test should feed a NaN in, then expect silence on that block and audible output on the next.